The C++ sources in the simulator, its control handler, the frame builder, the fuzz target and the tests no longer follow one layout. Some lines run well past the project's usual width. Some short functions, switch cases and if/else chains sit on one line while similar code nearby is spread out. Includes are grouped differently from file to file. This makes reviews noisy and a formatter pass unpredictable. I want every touched file laid out consistently by the project's formatter settings, with no change in behaviour, so later edits produce only meaningful diffs.

Right now the control handler mixes layouts. The `error` and `ok_text` helpers are one-line function bodies. `parse_error_name` and `port_kind` put each `case` label and its `return` on the same line. `action_words` chains `if`/`else if`/`else` with each assignment on the condition's line. Several error returns in `trace`, `ports` and the `kCapture` branch of `handle` build long messages that run past the line width, and so does the `j["lbg"]` ternary. None of this is wrong, but it is not what the formatter produces, so every run of the formatter over the file would churn unrelated lines.

The cause is that these files were not laid out by the formatter. My plan is to run the formatter over them and accept its output, not to hand-tune each spot. Hand-tuning would leave the next formatter run free to undo my choices. I will not add exclusion markers around the odd blocks either, because that just keeps the inconsistency under a label. The case-per-line form of `parse_error_name` and the one-line helpers read fine, but keeping them would mean loosening the settings for the whole project, and one uniform rule is worth more than those few compact lines.

I need to be careful that this is purely whitespace and line breaks. Splitting an `if`/`else` chain onto separate lines must keep every branch attached to the same condition. None of the branches in `action_words` or in the frame builder's keyword dispatch gain or lose braces, and the braced `src-ip`/`dst-ip` and `mpls` branches stay braced. Single `if` statements without an `else`, such as the `SET_VLAN` suffix in `action_words` or the `seen[kw]` check, stay on one line when they fit, and that is expected.

The include reordering in the test file needs a look. Sorting puts `<nlohmann/json.hpp>` among the standard headers and drops the blank line that separated them. That should not matter, since none of those headers depend on each other's order, but I want the build to confirm it. The `udp_frame` byte initializer gets realigned into columns, which changes nothing in the values, but I will compare the element count and order to be sure no byte moved.

The same pass covers the other files that share the style. In the frame builder, `ip_checksum`, `kFrameWords` and the keyword parsing are affected. The fuzz target's `fmAddACLRuleExt` call and its reply-status check get rewrapped. The ACL setup in another harness wraps its long `rule(...)` calls. In the integration tests, the `fmsimctl` argument lists and the long `EXPECT_NE` assertions wrap as well. Doing them all at once keeps the history to a single formatting step, not a drip of incidental reformatting inside later functional changes.

No new test is needed, because behaviour must not move. What I need to check is that everything still compiles, the existing unit and integration tests pass unchanged, and the fuzz target still builds. The strongest check is that running the formatter again over these files leaves them byte-identical. If a format check can be wired into the build or CI, it would keep the files in this state, but that is a separate decision.